Callers can only get a pass/fail verdict on whether a file or folder is restricted to administrators. They cannot see who owns it or what its access list says, so they cannot judge a path themselves or explain a refusal. The ACL interface should expose the owner and the discretionary entries of a path.

Today AclManager can grant and create with administrator-only lists, and CheckAdministratorsOnly returns a Status. The only way to learn about a path's security is that yes/no check. It exposes neither the owner nor the individual entries, so callers such as the reset-file handling cannot decide for themselves whether a path, for example one of the state files, can be trusted. I want a plain data view in the types header: an AccessEntry carrying the allow/deny kind, the ACE flags, the mask and the trustee SID, and a FileSecurity carrying the owner, a HasDacl flag and the entries. The HasDacl flag matters because a missing list means everybody has full access, which is different from an empty list.

Then AclManager gets a pure virtual ReadFileSecurity returning Result<FileSecurity>. That means Management has to forward it to SecurityApi, and the fake needs an implementation too. Keeping the struct free of system types lets the judging logic live in a testable function. Tests should cover the owner checks, the no-list case, denials, inherit-only entries and several of the write rights.